The download test only covers transfers where the connection drops. There is no test that a service which goes silent in the middle of a file is given up on. The stall timeout is a fixed 60 seconds, and the dev service has no way to hang mid-answer, so this path cannot be tested in reasonable time. The test should check three things: a stalled transfer fails with the stall message, its part is kept, and the next attempt asks only for the rest.

Today FileDownload gives up after a fixed class constant, stallSeconds, of 60. The stall timer's interval and its failure text ("Сервис не присылает данные %1 секунд, загрузка прервана") both read that constant. A test cannot wait a minute per case, so the stall path goes unexercised. I'm turning the constant into a per-instance setting, m_stallSeconds. It defaults to defaultStallSeconds, which is still 60, so production behaviour does not change. The timer and both messages use the instance value, so the reason text reports the shortened wait. I'm choosing an instance setter over a build-time or global override so that one test case can shorten it without affecting the others.

On the service side I'm adding an option beside --cut-after. It sends N bytes of each file transfer and then holds the connection open and silent instead of dropping it. It drops the connection anyway after about two minutes, or as soon as the sink stops being writable, so no worker hangs forever. This needs a new options field, the parser entry, usage text and the content-provider branch. In the test, the download helper takes a stall time. The cut-transfer data table gets a "stall" row that expects "bytes=100000-" on resume. The test runs with 2 seconds and checks that the failure reason starts with "Сервис не присылает данные 2 секунд" only in the stall row. As in the cut rows, it checks that no file appears at the target and that the part holds exactly the first 100000 bytes.